When the start-up settings file (KIVAR.LIB) or the settings file read for the sign font section is missing, the reading code itself shows a critical message box and ends the program. The readers should instead report the failure as an error, with its text and style, and leave showing it and quitting to the window layer. That keeps the readers testable and free of UI side effects.

Today ReadStartSettings posts a vbCritical message through the UI ("<path>/KIVAR.LIB not found!") and then ends the program, which the tests catch as ProgramEnded. ReadSignFontSection does the same with "<settings file> not found!". Deciding to show a dialog and exit belongs to the window layer, not the readers. So the readers should raise an error that carries the message text and style, and only the top layer should display it and end. I prefer this over keeping the direct call and stubbing it in tests, because the readers then stay free of UI and exit behaviour.

The start tests should pin down that the raised error has the exact text, first for the program path and then for the configured KivarPath once the first file exists. They should also check it has vbCritical style and that no UI message was posted. The sign-font test changes the same way. GUI tests that still go through the full start path need their own ProgramEnded and a program-end hook. The window layer's handling of the raised error probably still needs a look.